A recording fetched for playback has a timeline that starts at the first listed segment's start, but a download is rebased so that it starts at 0. The two therefore differ, and the page cannot know where a file's time 0 lies on the wall clock. Every recording response should have one timeline that starts at 0, and the response should state the wall-clock time, in Unix milliseconds, that this 0 stands for.

Today serve_recording sets rebase when download=1 and passes it to recording_export_open. With rebase, remux_one subtracts the first picture's dts. Without it, nothing is subtracted, so times count from the first segment's start. That start lies before the key frame, so a player sees a gap at the beginning. The page also maps wall-clock times to file positions by guessing the segment start. I want to drop the flag and always subtract the first dts. Then both kinds of request get the same file. The wall-clock time of time 0, base_ms plus base_us/1000, goes out in an X-Recording-Start-Ms header. The download parameter then only controls Content-Disposition.

The header has to be set before any body is read. So recording_export_open must remux until have_base is set, and return null if the range finishes or fails before a first picture. The existing not-found reply covers that case. The read loop reuses the same advance step. The page script probably needs to read the header in place of its own origin guess, and that still needs a look. A test should check that playback and download responses are identical, that the header equals the first key frame's wall-clock time in milliseconds, and that a range with no picture gets 404.